The rtconf `write` command fills every command row the JSON leaves out with the reset record. The configuration window writes its unused rows as filler records, so files written by the tool differ from files the window saves. Unlisted rows should come out as filler records, matching what the window produces, out to the last row.

Today `write` builds the MODBUS command table by starting every row from MOD_COMMAND::ResetRecord() and overlaying whatever members the JSON supplies. Listed commands should keep doing that. A member missing from a command should still fall back to the reset value, as the window does. Rows the JSON never lists are a different case, though. The window treats those as unused and writes MOD_COMMAND::FillerRecord() there, so the tool should write the same for any row past the supplied ones.

The reset values fail validation. A command like `{"DatabasePoint": 5}` leaves its other members at reset and so is not a valid record. Once the write path checks records, the test needs to pass the force option so the write goes through anyway. I'll keep the existing expectation that the first row equals the reset record with DatabasePoint set to 5. The test should then check that row 1 is a filler record, and also check the last row, index 999, so the fill is known to reach the end of the table and not just the row after the supplied ones.